The public sampler types in the kvc namespace carry no doc comments. SamplerTriggerCondition, SamplerConfigurationMode, SamplerState, SamplerTrigger, SamplerConfiguration, SampledValue and SampleData show up undescribed in generated API docs and in IDE hovers. Users have to read field names or the plug-in code to learn what each one means. Each type needs a short description that the doc tooling picks up.

The sampler header declares its enums and structs with no documentation. The one comment above a type, on SamplerConfigurationMode and SamplerState, is a plain // note saying the plug-ins' samplers define the values and the library passes them on unchanged. Doc generators ignore // comments, so that fact never reaches the docs. The error codes type is getting the same fix: its // comment becomes a /// comment. I want the sampler types to follow that style. Each gets one /// comment saying what it is. The trigger condition compares the triggering object with the trigger's value. A SamplerConfiguration holds the objects, period, duration and triggers passed to SamplerInterface::configure. SampleData holds one value per tracked object, in the order of the configuration's trackedAddresses.

For the two empty-bodied enums, I keep the existing // note as a free-standing remark and add short /// lines that repeat the point, so it shows in the docs. I could turn the // note itself into a doc comment, but it covers two declarations and a doc comment attaches to only one. I leave the fields and the existing comments inside SamplerConfiguration untouched. This is a comment-only change: no declaration, value or layout changes, so there is no behaviour to test. A doc build, if the project has one, should show each sampler type with its new description.